Applications written against this printing layer cannot ask a printer what it can do, and they cannot get or edit its DEVMODE. The winspool header declares the spooler's printer, driver and job calls. It has no way to reach the device capability queries or the document properties call, and it has none of the DC_ capability indices. The wanted result is that DeviceCapabilities and DocumentProperties, in their wide forms, can be called as on Windows and are answered by the printer's own configuration module. Printing tools and applications rely on these two calls to choose paper, bins and resolutions.

The header ends after the job calls (EnumJobs, GetJob, SetJob) with their W macros. It has nothing that lets a caller reach a printer's configuration module. In this design the module is what answers capability queries through DrvDeviceCapabilities and what builds or edits a DEVMODE. The spooler itself only loaded that module for its own event and DEVMODE calls, once per call, keyed on the driver record. So the gap is in the client-facing declarations, not in whether the module can answer.

I plan to declare DeviceCapabilitiesW and DocumentPropertiesW with the Windows signatures, the DC_ indices from DC_FIELDS (1) through DC_MEDIATYPES (35), and macros for the unsuffixed names. Callers compiled against real Windows headers expect exactly these numbers and shapes. The comments should state the contract that callers rely on. DeviceCapabilitiesW returns -1 when the printer cannot be opened, when the module lacks DrvDeviceCapabilities, or when the module gives no answer. DocumentPropertiesW with fMode 0 returns the DEVMODE size. The other modes return IDOK, return IDCANCEL after a prompt, or return a negative value on failure. The output buffer must be as large as the fMode 0 answer.

The implementation behind these calls belongs elsewhere. It needs a loader that reads pConfigFile from DRIVER_INFO_2, loads the module once per process and keeps it, as Windows does. A property-sheet host hook is also needed so that DM_IN_PROMPT can reach CommonPropertySheetUIW. The spooler's own per-call loader can move to the same load-once behaviour and take a printer handle. Loading per call would keep reloading a module that callers query many times.

The main edge cases are the ones whose output is not a plain array of entries. DC_MINEXTENT and DC_MAXEXTENT write a single POINT, not an array. Name lists use fixed-width entries. A module may answer some indices and refuse others, so -1 must be reported for each index on its own, and one refusal must not abort the others. Tests should check the -1 cases when the printer is missing and when the entry is missing. They should check that a count call and a buffer call agree, and that fMode 0 returns a size the buffer modes accept.